Converting a clip between frame rates still costs a hardware division for every frame. Each time a frame is mapped with a scale that is not a whole number, the result is rounded half up by dividing by the mapping's denominator. That is a 64-bit division for ordinary values and a 128-bit one above that range. The denominator is fixed for the life of a mapping, so paying for a full division on every frame is wasted work on long clips. I want per-frame mapping to be cheaper. The rounded results must stay exactly the same for every dividend, including negative and very large ones.

Today `RoundHalfUp` is an inline function that computes floor((2n + d) / 2d). It takes a 64-bit unsigned division when n is non-negative and both n and d are below 2^62. Otherwise it calls the out-of-line `RoundHalfUpWide`, which goes through `FloorDiv` on 128-bit values. `FrameMapping::Map` calls it for every frame unless `den_` is 1. The 64-bit shortcut is cheaper than the 128-bit path, but it is still a division. Since `den_` never changes after construction, the divisor can be turned once into a multiplier and a shift.

I plan to use the Granlund–Montgomery construction with the divisor 2d. Pick l with 2^l >= 2d and set magic = ceil(2^(63+l) / 2d). For a dividend 2n + d below 2^63, the quotient is then exact: the high 64 bits of the 128-bit product, shifted right by l − 1. To keep 2n + d under 2^63 and the magic within 64 bits, I narrow the fast range to 0 <= n < 2^61 with 0 < d < 2^61. Anything outside that range falls back to the plain 128-bit `RoundHalfUp`. This covers negative n, a large d, and a default-constructed object, which stores a zero magic to mean "always fall back". I could keep the existing 64-bit-division shortcut, but it still pays for a division on every frame, and that cost is what this work is meant to remove.

With the multiplier in place, `RoundHalfUp` becomes the single out-of-line 128-bit version, and the name `RoundHalfUpWide` goes away. Other callers of either name probably exist and need a look, because they lose the inline shortcut. `FrameMapping` gains a divider member built from the reduced `den_` at the end of its constructor. `Map` uses that divider, and the `den_ == 1` path stays as it is.

The old test compared the narrow and wide divisions, which no longer exist as two paths. The new test checks the divider against `RoundHalfUp` across a range of divisors and dividends. The divisors include small ones, 1001, a large prime, and values around 2^61, so both sides of the cutoff are exercised. The dividends include -1 and values near 2^61. Seeded splitmix64 values add random divisors and dividends that are identical on every run. For each d, the test also adds k·d + d/2, which are exact halves when d is even, since the rounding direction matters most there.